Splitting should be able to read back each page file's contents before that file is moved into place, so the written data can be verified and its checksum recorded. Today temporary page files are opened write-only, so nothing can read that content back through them.

`PosixFile` currently creates the temporary in one of two ways, and both are write-only. `openUnnamed` calls `::open` on the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. `openNamed` falls back to `openat` with a random dotted name and `O_CREAT | O_EXCL | O_WRONLY`, trying up to 100 times. The new verify and checksum options in the split driver probably need to read the bytes of each page back before the temporary is committed. A write-only descriptor can't serve that.

I could reopen the file by path for reading. The unnamed `O_TMPFILE` file has no path, though, and reopening only the named fallback would split the behaviour between the two routes. The simpler fix is to open both with `O_RDWR`, which `O_TMPFILE` accepts, and keep the same mode, 0666. I still need to check that the wrapper returned by `adopt` lets the caller seek and read, and not just write.

A test should write a page through each route, then read it back through the same file and check that the bytes match. It should also check that the recorded SHA-256 equals the hash of the final file.